When the ZARKD driver unloads while its I2C engine is hung, writes that nobody waits for are left behind. The write stuck in the engine and the ones queued behind it are never ended, so their entries outlive the look-aside list they came from, and the unload leaks pool. Any transfer still pending at unload should be ended as cancelled so that no I2C entry is left over.

Today the release path disconnects the interrupt and calls KeFlushQueuedDpcs, then frees the playlist buffers and the look-asides. An I2C entry is only ended by ZarI2cEndEntry, which the DPC calls once the engine finishes a transfer. A hung engine never finishes. A waiting caller would probably clean up its own entry, but ZAR_I2C_WRITE_NO_WAIT has no waiter. So the entry in I2cCurrentEntry, and everything still in I2cQueue, is never freed.

I plan a release step that runs right after the DPC flush. At that point nothing else touches the I2C state. It returns early if QueuesReady is not set. It raises to DISPATCH_LEVEL for KeRemoveDeviceQueue. It marks the current entry STATUS_CANCELLED, completes its IRP if it has one, and passes it to ZarI2cEndEntry. ZarI2cEndEntry already frees the entry only when there is no waiter, so a caller still holding one keeps it. Then it clears I2cCurrentEntry and I2cState and drains the queue the same way. Putting this in the release path rather than in the lookaside teardown keeps the ordering in one place.

The test loads the driver, lets the clock go idle, and sets the board's I2C engine to hang. It sends three no-wait writes, checks that one is current, unloads, and expects no pool left.